Numeric array elements are not handled by the compiled execution path. Any expression that reads an element of a numeric array (byte through double) fails to compile. So does any statement that assigns a number to such an element. Array-heavy code therefore gets none of the benefit that plain variables, parameters, locals and calls already get. I want element reads inside numeric expressions and numeric element assignments to run compiled. They must compute the same element position, with the same 32-bit wrapping, and keep the interpreter's behaviour wherever the compiled path cannot match it.

Right now the expression compiler knows a fixed set of numeric leaves: tkVariable, tkParameter, tkLocal and tkCall. For each it builds a NumNode whose eval comes from kNodes. A tkArrayElement token has no case, so the whole expression is refused. The statement compiler has no opAssignElement either. Numeric array work never leaves the interpreter, even though the subscripts are ordinary expressions I can already compile.

The bytecode gives a type byte, a 16-bit array number, a count byte, and then the subscripts. Both the expression reader and the statement reader need this same sequence. So I parse it once, in a public elementSite method on ExpressionCompiler, and wrap it in a free compileElement that takes a position and moves it forward. This is better than copying the subscript loop into the statement compiler. Each subscript is compiled through a nested ExpressionCompiler in direct-reading mode, the way callSite handles call arguments. A text subscript, or one that fails to compile, rejects the whole site.

The resulting ElementSite holds pointers to the descriptor and the pool, not copies, so a later redeclaration is seen. The position function copies the descriptor at evaluation time, because a subscript may call a routine that declares the array again. The arithmetic is done in uint32_t so it wraps the way the compiled code expects. Offsets apply only to the first five subscripts, and spans are taken up to index four.

Several edge cases shape the code. A count of zero is read as a single subscript. The type must lie between vtByte and vtDouble. An array number outside kArrayDescriptors returns nullptr, so the interpreter raises its own error. I also have to keep callFree_ honest. Its comment changes to "no call and no nested evaluation inside", so a subscript that is guarded or not call-free makes the enclosing expression not call-free. Likewise, compiling a by-value call argument now clears callFree_.

Outside this file, several pieces have to exist or change. NumNode gets an element pointer, and NodeFunctions gets an element[8] table indexed by type. elementNode<T> and elementPositionOf handle the read. CodeCache needs a deque of ElementSite. Statement gets an element field, and the new assignElementNumber<T> handlers do the store. The tkArrayElement case also joins the list of operand tokens that form an Item near the top of the file.

Tests should pin down several things. Element reads and writes must work for every type from 1 to 7, in both one and several dimensions. Subscripts and positions must overflow and wrap. A subscript containing a call must see a redeclared array. An out-of-range array number and a text subscript must both fall back to the interpreter. Each test should produce the same results and positions as the interpreter.